The form re-measures its whole table layout, font fitting included, every time it paints or queries geometry. Fitting fonts measures many texts, so this repeated work is wasteful and can make painting sluggish. The layout should be computed once and reused until the window size, the number of keys, the total weight or the legible pixel floor changes.

Today Table() builds the whole TTable from scratch on every call. It fits fonts against texts, and MinLine runs FitFont again for the minimum line's font, with the same candidate strings built from the sum of the weights. Every paint or hit test pays for all of that. Table() is const, so I keep the result in a mutable optional cache, keyed by everything the layout depends on: size(), Count, the total of Weights[1..Count] and LegiblePixels(). If the key differs, I recompute through a new MeasureTable. I key on the total rather than the individual weights because the weights seem to enter the layout only through the widest number on the minimum line. Whether any other part of the layout reads the weights still needs a look.

For the minimum line's fitted font to be cached as well, it has to live in TTable. So MeasureTable fits it and stores it as MinFont, Bottom uses its height, and MinLine just reads t.MinFont instead of fitting again. A test should check that changing a weight so the total grows refits the minimum font. It should also check that resizing, or changing Count, produces a fresh layout rather than a stale cached one.